The main window returns to whatever position "optionen.ini" saved for it. If that position belonged to a screen that is no longer attached, the window opens off-screen and cannot be reached. It should open where it was saved if any part of its title bar lies on a screen. Otherwise it should be brought back inside the first screen.

Right now TFAuswertung::RestorePosition reads Auswertung/left and Auswertung/top, both defaulting to 200, and passes them straight to move(). Nothing checks them against the screens that are actually attached. A value saved on a second monitor that has since been unplugged, or an ini edited by hand, leaves the window out of sight. I want a pure helper in the startup code that takes the saved point, the window size and a list of available screen areas, so the logic can be tested without real screens. The helper defines a grip strip where the title bar sits: it starts a quarter of the width (capped at 200) in from the left and 4 pixels down, is half that capped width wide and 16 pixels high. If any screen fully contains that strip, the saved point is kept. That way a window hanging partly off an edge still stays where the user put it.

If no screen contains the strip, I clamp the point into the first screen. The lower bound wins, so a window bigger than that screen lands at its top-left corner. An empty screen list returns the saved point unchanged. RestorePosition puts the primary screen's available geometry first in the list and then adds all screens, so the fallback screen is the primary one. Tests should use two screens side by side and check these cases: a point on the first screen, one on the second, a window partly off the right edge, a title bar above the screens that gets pulled down to y 0, and positions far right and far left-below that get clamped. An integration test should also write absurd coordinates into the ini and check that the window's position lands within the primary screen.